The local fake portal that our tests play against can't yet stand in for what real providers do, and its own test suite doesn't check that it can. Tests need it to serve the account's catalogue as an M3U playlist and the guide as XMLTV, alongside a static "quirks" playlist with a gzip guide. It should also refuse new stream requests the way providers do (458, 429, 403, 401, a connection limit), cut open streams once, go away and come back on the same port, and log each request's Referer. Without these, player and diagnostics tests can't reproduce real failures.

Today the test helper `get` can send only a User-Agent, so `requestLogLine` can only check that field of the logged line. I want a third optional argument for the Referer, set as a raw header only when it is not empty. The log check then confirms the referer is recorded, and that a request without one logs an empty string rather than dropping the key. Player tests will lean on that when they check what mpv sent, since the quirks playlist carries `#EXTVLCOPT:http-referrer`.

For playlists, `get.php` with valid credentials and `type=m3u_plus` should answer `audio/x-mpegurl`. The header should name the guide twice, as `url-tvg` and `x-tvg-url`, and the twelve channels should carry tvg-id, name, logo and group, with stream URLs ending in `.ts` or `.m3u8` depending on `output`. Bad credentials get 401 and an unknown type gets 400. The hard part is proving the XMLTV guide agrees with `get_short_epg`. I take the first listing's start timestamp and base64 title from the JSON, format the start in Europe/Madrid as `yyyyMMddHHmmss`, find that programme, and check that the HTML-escaped title and the `canal1.orvo` channel sit near it. I don't hand-write expected programme data. The guide travels gzipped, and Qt's network manager inflates it for me. The quirks playlist has to keep its BOM, CRLF line ends and VLC options, and its `guide.xml.gz` must come back as raw `application/gzip` bytes starting with the gzip magic.

Refusals run as a data-driven test, one row per kind with its status and wording. "limit" is a 403 that says "Maximum connections reached", unlike a bare 403 "forbidden". The point I care most about is that a refusal affects only new requests. A socket already playing channel 1 must keep receiving, channel 2 must still open, the refused body must not look like MPEG-TS, and `kind=none` must restore service. That matches a real limit, which let the first connection in, and the player's connection-limit test depends on that behaviour.

The one-shot cut must close only the open connections of the named stream. Channel 4, open at the same moment, stays connected. A fresh request for channel 3 afterwards plays on past a short wait, which proves the cut did not stay armed. A bare `cut` with no stream must be rejected.

The outage test uses its own `FakePortal`, because closing the listening socket on the shared one would break every later test. Within 1.5 s the open stream drops and a new connect fails. The portal then answers again on the same port, but only once that time has passed. `seconds=0` and `seconds=x` must be refused. I use `QTRY_VERIFY_WITH_TIMEOUT` around a short rawGet so the exact restart moment doesn't make the test flaky.

Finally, channel 2 now carries a second audio track and subtitles at a higher rate, so the HLS checks in `outputFormatsAndHls` move to channel 3, which plays the plain clip. Its segment names, the 404 for a wrong password, and the 500 fault move with it. I also need the QTimeZone include.